A list view's items cannot be put into a new order from code without removing them and adding them again, which rebuilds every text and sub-item and drops the selection. Sorting a long list this way is slow and loses state. I want a way to rearrange the existing items in place, keeping each one's texts and selection. A bad order should be rejected and leave the list as it was. Nothing should be raised as an event.

Today ListItemList keeps its items as a vector of unique_ptr<ListItem>. It offers Item, operator() and find by key, but nothing that rearranges the items. The only way to reorder is to rebuild them, which copies every text and loses identity such as the selected item. I will add reorder, taking a vector of 0-based positions where order[p] names the item that goes p-th. Because the items are owned by unique_ptr, I can move the pointers into a fresh vector. The ListItem objects stay the same, so texts, sub-items and the selected flag travel with them. Afterwards renumber() fixes Index(), and owner_->changed() refreshes the view.

Validation happens before anything moves, so a bad order leaves the list untouched. A position out of range or named twice throws std::invalid_argument, and so does a size mismatch. The source file needs <stdexcept>. The test should build three items with a sub-item each, select one, and reorder them. It then checks the texts, a sub-item, Index(), that SelectedItem() points at the moved item, and that no events are logged. It also checks that a duplicate, a too-short order and an out-of-range order each throw and change nothing.